The song-loading code fills in a raw song block's layout from the compiled-in song's header. It reaches for that header on its own, which ties the general loader to one particular song. I want the caller to say which layout a raw block without header options should take. The command-line tool should keep today's behaviour, where such a block reads with the compiled-in song's layout. The helper that writes song images should accept only text songs, and it should fail with a clear message when it is given anything else. It should no longer guess at the layout of a raw block.

Today every command in this tool calls loadSongFile with just the path and the header options. These are check, dump, build and render. Inside, headerValuesForBlock starts from compiledInSongHeader() whenever the file is a raw block rather than song text. That default is invisible at every call site. It also means the loader and the compiled-in song's definition have to live together: compiledInSongHeader sits beside the layout-addressing code and calls deriveSongSizes at run time.

I want loadSongFile to take the block defaults as a third argument and pass them through loadBlock into headerValuesForBlock. Giving the loader a fallback of its own would keep the hidden coupling, so I'm not doing that. In this tool the four call sites would each spell out the same default, so I'll add one small helper that passes compiledInSongHeader(). Its comment will state the rule: a raw block without header options has the compiled-in song's layout. The compiled-in header moves out of the song layout code into its own song asset header, which this file now includes. deriveSongSizes becomes constexpr and moves into the song header, so the compiled-in song can check its block length against its header at compile time.

The image helper is a different case. It has no reason to assume a raw block is the compiled-in song, so it gets a text-only loader. That loader rejects input that is not song text, and the message names the required first line using the magic and version. The helper's usage text changes to SONG.txt to match.

While I'm in the render path, the stem callback computes its byte count from a stem-specific frame size. That size is really the size of one ChannelBuffer frame, a left and a right double. It probably belongs next to the channel buffer declarations as a single constant, so I'll use that. The bytes written per frame don't change.

Tests should pin down four things. A raw block with no header options still loads with the compiled-in layout. Header options still override individual fields. Stems receive the same bytes as before. The helper's image command refuses a raw block with the "not a text song" message and still accepts a text song.